The test support helpers repeat themselves. Several test files build a sealed download header by hand, and one of them declares its own helper for it. Two tests each spell out, in their own way, what makes a left-behind FILE.partial unlike a finished backup. This should live in the shared sample-file helpers so every test builds headers and judges partial files the same way.

Right now `BuildUpgradeFile` and `OneRegionFile` each call `MakeHeader` and copy `kHeaderSize` bytes. Several framing tests do the same. The mini-PC test support file declares and defines its own `HeaderFor` that does exactly this. I'll move `HeaderFor` into the sample-files header and declare it next to `LabBoxIdentity`. It returns an empty vector when `MakeHeader` refuses the identity because a text doesn't fit its field. `BuildUpgradeFile` then checks `empty()`. The framing tests include the sample-files header and use `HeaderFor` in place of their own `MakeHeader` copies.

The signal and upload-replace tests each check a partial file the same way: it must not inspect as sound, and its header's 24-bit `totalSize` must be zero when at least a header's worth of bytes is there. I'll fold that into one predicate taking the partial's bytes. It is true when the file is sound, or when it holds at least `kHeaderSize` bytes and states a nonzero total size. An empty vector, which is what is read when no partial exists, must come out false, so the signal test can assert on it without first checking that the file exists. Reading `totalSize` through the struct instead of the raw offset 53 keeps the check tied to the header layout.